The Tarvelon program speaks only English. Every caption, hint, button, frame title and accessible name on the Setup page is a fixed English literal, and so are the help texts and the clock checks' messages. Operators who work in Italian cannot use it in their own language, and there is no way to choose one. The program should let its text be translated, starting with English and Italian. The Setup page should offer a language choice, with each language named in its own words and a "System" entry that follows the machine. The choice should be remembered and used from the next start.

At present SetupPage builds everything from literals. The group box title "Setup Tarvelon" is a QStringLiteral. frame() turns its title with QString::fromUtf8. makeButton receives plain char strings such as "Reset &G/Z" and "&Write". The clock hints DD/MM/YY and hh/mm/ss sit in static constexpr Cell tables as plain char pointers. The accessible name of each clock box is put together as caption.trimmed() plus a space plus the hint. Nothing here passes through a translator. The other pages, the help table and the clock messages in settings have the same problem.

I want one translation context, "Texts", for all the user-facing strings, so the Italian catalogue lives in one place. Where a string is used on the spot, I wrap it in Texts::tr. Where a string is stored as a const char* and used later, I keep the pointer and mark it with QT_TRANSLATE_NOOP("Texts", …). That covers the frame titles, the button captions handed to makeButton and the Cell hints. The place that finally shows the string does the translating: frame() calls Texts::tr(title), and the clock row calls Texts::tr(cells[c].hint). makeButton probably has to translate its caption the same way, and I need to check that in controls. Converting those tables into QString would lose the constexpr and would not help lupdate find the strings, so the NOOP markers are the better fit. The clock box accessible name becomes a "%1 %2" pattern with a disambiguation comment. That lets a translator reorder the caption and the hint instead of inheriting English word order. The minimum width of the zero/gain label is measured on the translated phrase, because an Italian phrase of different length would otherwise wrap wrongly.

The choice itself goes in the Parameters frame under the Write button. It has a label, "Lang&uage:", which is the buddy of a QComboBox named cboLanguage. The items are a translated "System" with empty data, then "English" ("en") and "Italiano" ("it"). Those two names stay untranslated on purpose, so a person who cannot read the current language can still find their own. Only a user's activation emits languageChosen with the item data. showLanguage puts the remembered value back under a QSignalBlocker, so restoring it does not look like a new choice. An unknown or empty code falls back to index 0, System. The row stretch moves from 3 to 6 so the new rows sit above the spare space, and a small gap row separates the combo from Write. cboLanguage joins tabOrder right after Command6scrivi, in keeping with the frame-by-frame order.

Switching the language live would mean rebuilding every label, help text and cached string. That is a lot of machinery for a choice made once. So the main window stores the choice and tells the operator it takes effect from the next start. The main window also compares messages against the translated kInvalidClock and kDelayIncorrect, because those messages now arrive translated.

Other pieces have to change with this. A Texts header needs a tr in the "Texts" context. The remembered settings need a language getter and a useLanguage setter. Startup has to install the translator that matches the remembered choice, or the system locale when it is empty. The non-Qt settings code needs a translate/fillIn pair. The .ts catalogue has to be generated and filled in Italian.

Tests should pin down several things. showLanguage selects the matching item without emitting languageChosen. An unknown code shows System. Activating an item emits exactly its code, and the empty code for System. The tab order includes cboLanguage in its place. With no translator installed, every caption stays byte-identical to today's English, including the clock boxes' accessible names such as "Date  : DD" trimmed to "Date  : DD".